Reading a hotkey line ("alias F1 zoom fit") today only gives copies of the key and the command. It does not say where they sit in the line. The editing session now works line by line on the file's own text: it matches lines against another writer's version and carries the user's change onto it. For that, callers need the positions of the key and the command within the original line, not just their text. Existing callers of the copy-based reader must keep working as before.

ReadHotkeyLine finds the first blank and checks the first word against kAliasVerb or kFunckeyVerb. It then skips blanks to reach the key and uses KeyEnd to find where the key stops. It assigns the key substring and the TrimBlanks'd remainder into a HotkeyEntry. Nothing of the offsets survives, so line-level code would have to search the line again to find the key or command, and it could be fooled by repeats.

I'll move the parsing into a span-returning reader that records the verb, the key's begin and length, and the command's begin and length as offsets into the line. ReadHotkeyLine then becomes a thin wrapper that copies those substrings, so its rejections stay the same: no blank after the verb, an unknown verb, or no key after it. Keeping one parser rather than two avoids the two drifting apart. The command offset comes from the trimmed view's data pointer minus the rest's pointer, plus keyEnd. If the trimmed command is empty, its data pointer may not be meaningful. In that case I set commandBegin to line.size() with length zero, which is still a valid substr position.

Tests should pin down several things. The spans must slice back to exactly the key and command that ReadHotkeyLine returns, including for a line with trailing blanks. A verb and key with no command must give an empty command at the line's end. Lines that are rejected must be rejected by both readers. The header needs the new struct and declaration next to ReadHotkeyLine.